Several test files each carry their own copy of the "run SQL directly on a registry database file with plain SQLite" helper, and the copies differ: some assert, some throw, and some open files in different ways. We want one shared helper that every test uses, so that raw set-up behaves the same everywhere and a failure reports SQLite's message.

Right now the plan-cache test calls a free `rawExec(folder, database, sql)` declared in the server test header. A fixture keeps its own `rawExec` that asserts on `sqlite3_exec`, and `TestRegistry::ExecRaw` keeps yet another copy that throws. The query-plans test even opens the file inline to drop an index. I'll put one `ExecRaw(folder, database, sql)` next to `RawRegistry` and have it throw `std::runtime_error`. A throw works both inside and outside gtest fixtures, while `ASSERT_*` only returns from void functions. The shared helper opens the file with `SQLITE_OPEN_READWRITE`, so a wrong folder or database name fails instead of quietly creating an empty file. It also registers the engine functions, and its error message includes the SQL that failed.

In the server header I'll swap the old declaration for a using-declaration of `quorin::test::ExecRaw`. Call sites like this ALTER TABLE sequence then only need the rename. `TestRegistry::ExecRaw` and the fixture's `rawExec` become thin forwarders. For tests, the existing raw set-up paths should keep passing, and a bad statement should throw with SQLite's message.